Today, reading a state file also applies it: it carries presence onto the configured accounts and so runs effectors. The fuzzer feeds arbitrary bytes through that path, which can run whatever effectors the bytes name. Reading the file should be separable from acting on it, so the fuzzer and other callers can inspect what a file holds without anything running.

Right now state_read takes a mutable accounts table and an optional presence_state. It builds a private written_table whose destructor releases its accounts, and then carries that onto the configured table. That carry is what fires effectors. The fuzz target calls state_read with its small table and then checks that table's flags, so the bytes it is fed decide what gets run. I will cut the function in two. state_read fills an array supplied by the caller with the written accounts, sorted with account_cmp, and leaves that array as it was if it fails. state_restore owns the array, calls state_read, and on success hands the result to presence_carry. Callers need a way to free that array, so state_release becomes public.

written_table turns into written_owner. It is a guard over a borrowed array that calls state_release, and add_written now works on a plain array *. The configured table becomes const, because it is consulted only for forms written without effectors.

The fuzzer should check several things. On failure, written must be empty. Every entry has a name and at least one family up. ACCOUNT_UP holds exactly when the IPv4 address is nonzero. Entries come out in sorted order.